When a rotator marked to return home is closed, the port purge that comes with closing can throw away the home command before the controller has read it, so the rotator may never go home. The command should reach the hardware before the port closes.

Right now, closing the port purges its buffers right after the home command is written, so "M090" can be lost. The comment on DISABLED_ClosingSendsHomeTheRotatorsMarkedForItAndClosesThem says to enable the test once the driver lets its output drain before it closes. The fix belongs in the driver: the write should wait until the bytes are actually transmitted, so the later purge finds nothing of ours left to drop. I prefer that to removing the purge, which probably still matters for stale input. I still need to check exactly where the close and the purge happen.

That fixes real serial devices, but it does not make the emulator test reliable. The emulator runs on a pseudo-terminal, where a purge drops whatever the far end has not read yet, even after a drain. Whether the emulator sees "M090" is still a race. So the test stays disabled, and I am rewriting its comment to say why, instead of leaving the promise to enable it.